`history --latest` reads the whole journal to print one line per listing, so it gets slower every day a server runs, even though the output stays the same size. It should cost roughly what it prints. It must also give the same answer for journals an older server wrote, before they are upgraded and after.

Several related gaps need closing. A reader should refuse a journal newer than it understands, as a writer already does. A journal held locked by another program should lose the start row cleanly. A journal deleted under a running server should be written back. Posting times should read correctly on every calendar date.

Today the schema is at version 1. It has one `posting` table with indexes by listing, job code, time and call. A posting is written with `begin`, which returns the row, and finished with `complete(row, time, outcome, bytes, duration)`. The refusal test only opens for writing, so a reader probably accepts a newer schema. That matters because a reader cannot tell what a newer writer's rows mean, so refusal has to cover both access modes.

The cost of `--latest` comes from having nothing that records the last posting of each listing, so every row must be visited. I considered a cleverer query over `posting_by_listing`, but grouping still walks every posting. Instead I keep a small `posting_latest` table keyed by board and job code. It points at the newest posting id and is written in the same transaction as the start row, as an upsert. Keeping it in that transaction means the table can never disagree with `posting`. Because the start insert now uses `RETURNING id`, the pointer comes straight from the insert.

Adding a table bumps `SchemaVersion` to 2, which makes old journals the awkward case. A writer opening a version 1 file creates the table and fills it with `max(id)` grouped by board and job code. A reader must not write, so on an old file it falls back to reading every row once. The test drops the table and sets `user_version` back to 1. It then checks that the reader and the writer print the same three lines as before. The three lines differ by board or job code, and one has no end, which shows as an empty result. A later post must then replace only its own listing.

The write path is also becoming durable by name. `beginDurably` takes either one start or a batch, and `complete` takes an end record or a list of them. Every caller here has to follow: the helpers, the forked writers, the full-disk and pruning tests, and the bench. The bench now commits a thousand starts together, as the writer does. Underneath, `SqliteDatabase` stops taking a `why` out-parameter on open and records its last error instead. A failed bind must then poison the next step, or a statement could run with a stale parameter. The test binds parameter 3 of a two-parameter insert. It expects `SQLITE_RANGE`, a `Failed` step, and no row in the table.

Two operational cases need their own tests. In the first, another connection holds `BEGIN EXCLUSIVE` past the 5000 ms busy timeout. The start must fail with a message mentioning "locked" and leave no partial row, and the next start after release must be the only row. In the second, the database file and its WAL files, or the whole folder, are removed under an open store. `isStillAtItsName` must notice, and `restoreAtItsName` must write what the store still holds back at the old path, reporting "written back". A fresh open must then see both postings, the unfinished one included, with no group or other permissions on the new file.

Finally, time text is being moved into `JournalTime`, so it must agree with Qt's own formatting. The cases are date boundaries under various UTC offsets: end of February, a leap day and the day after, the turn of the year on both sides of UTC, a date before 1970, 2000 as a leap century and 2100 without a leap day. For each, the date, clock and first 23 characters of the ISO text must match `QDateTime::toString`.